The check on what follows an XML archive rejects valid input when the closing archive element has white space before its ">", for example "</boost_serialization >". XML permits this, so such archives should be accepted. Anything other than white space after the tag should still fail.

Right now check_archive_rest skips white space from the current stream position. It then builds the string "</" + archive_element + ">" and demands that exact text. After it, only_spaces must hold to the end of the buffer. A closing tag written as "</boost_serialization\n>" or with a space before ">" is well-formed XML, yet it fails the literal compare and fail() is called. The literal-string approach cannot allow optional white space. Reaching for a regex or a full parser here would be heavy. I'll split the match instead: compare only the "</" plus element-name prefix, then skip white space with is_space, then require a '>' and only white space after it.

Edge cases matter. The buffer can end right after the name or after the spaces, so pos >= xml.size() must fail rather than index out of range. A name that merely starts with archive_element, like "</boost_serializationX>", still fails because 'X' is neither space nor '>'. Tests should cover a space, a tab or a newline before ">", the truncated endings, a longer name, and trailing non-space text after ">".